Faithful SVG import draws every label in the one serif outline face and keeps only a bold flag. A font-family of sans-serif or monospace is ignored. The result is wrong glyphs, and wrong advance widths that push tspans out of place. Labels should use the carried face closest to their declared family and weight.

Today this file builds the faithful importer's measure callback as a lambda taking text, size and an ignored bool. It calls glyph::measure_text with only label and size. add_label_outlines likewise calls glyph::text_outlines with just the run's text and font size. So measuring and outlining both fall back to one default face, whatever the SVG asked for. The svg side is switching SvgTextRun from a bold flag to a core::Face chosen from the family list and weight. It is also switching the TextMeasure signature to take that face. This file has to follow the TextMeasure change or it won't compile, and should follow the face change so labels use the right face.

The fix is to thread label.run.face into text_outlines, and to take core::Face in the measure lambda and forward it to measure_text. Measured widths then match the drawn glyphs, and tspan layout stays consistent. The glyph functions probably need a face parameter added, which needs a check. A test should confirm that a sans or mono label's advance and outlines differ from the serif default.